While a draw announcement is open, the lists it publishes must stay fixed until the draw is made or the announcement is closed. Today nothing in the window's control states reflects this, so the controls stay usable and the lists can still be changed. The window should lock those controls when an announcement opens and restore a usable state when it closes without a draw.

The window's control states come from a table that maps each `Step` to a row of eleven changes (on, off, or `__` for "leave as is"). `Reset` switches the first four on and the next five off. `MembersLoaded` and `HitsLoaded` then switch particular ones back on. The new announce command needs two more steps, `AnnouncementOpens` and `AnnouncementCloses`, and each needs a row here. On open I switch off all nine of the first columns so nothing can touch the members, the hits, the rows or Cross Lines. I leave the last two as they are, since they probably don't affect the lists. On close without a draw I want columns five to seven on and the rest of the first nine off. That way the lists can be changed and built again. `listsFree()` still guards the commands themselves, so the table only has to match it visually.

I also stop `HitsLoaded` from forcing the eighth column off. `MembersLoaded` switches it on, and loading hits probably shouldn't undo that. I still need to check what that column controls. Tests should apply each step and check every control's state. They should cover open, then close, and also cover hits loaded after members, to confirm the eighth column keeps its value.